The run-prompt intent and the prompt queries that scripts and launchers use read the saved workspace's index straight from disk on every call. They ignore the list the application has loaded, which is the one the palette and the desktop search show. The two views can disagree: an intent may offer or run a prompt the app left out as unreadable, or miss one it shows. The intent should work from the application's loaded list. When that list failed to load, or the preferences file cannot be read, the run should fail with a clear message.

Today performRunPromptIntent reads the workspace path from preferences through savedWorkspacePath. It throws workspaceNotSet when none is saved. Then chosenPrompt builds an Indexer over the workspace, calls ensureIndex, finds the entry by id, and parses the Promptfile at the indexed path. If the parsed id differs, it rebuilds the index, tries to write it back while swallowing any write error, and looks again. So the intent keeps its own picture of the workspace, built from the on-disk index, separate from what the application loaded. That is the source of the mismatch. The index and the loaded list can differ in which files they include and in how they treat a Promptfile that does not parse.

The fix is to pass the loaded list in. The header on the entities side now describes a snapshot of plain values that the UI thread takes and a worker may keep. performRunPromptIntent therefore gains a PromptList parameter. chosenPrompt looks the id up with entityWithId over list.entities, resolves the entity's path against a Workspace built from list.workspacePath, and parses the file as it reads now. I drop the rebuild-and-retry path entirely. Rebuilding an index from the intent would again consult something other than the loaded list, which is exactly what I am moving away from. The intent should not write index files behind the app's back either.

The staleness concern remains. The list may be older than the files, and a file may have been renamed or replaced so that it now holds a different prompt. Running that prompt with the caller's inputs would be wrong. So after parsing I still compare prompt.id with the requested id. On a mismatch I throw a PlatformError with ENOENT that names the entity's path and says it holds another prompt now, and I pass the resolved file along with it. An id missing from the list still yields promptfileMissing. If list.failure is set, the list never loaded, and I surface that text as a runtime_error rather than pretending the prompt is simply absent.

Provider settings also need care. The old code read each setting through preferences.string one by one. I want a single read of the file, then every setting taken from that one snapshot. If the read is not usable, the run should not quietly fall back to defaults. It should say the settings are unavailable. That calls for a new error kind, RunPromptIntentError::settingsUnavailable(problem), carrying the problem text both as its argument and as its message. The enum and declaration in the header need the matching addition, and Kind::settingsUnavailable has to exist. Since the workspace path no longer comes from preferences here, the workspaceNotSet check leaves this function. Whether the caller now handles an unloaded workspace through list.failure or some other way still needs a look. The includes shift too: Indexer and PromptEntities.hpp go from this file, and stdexcept comes in for runtime_error.

Callers of performRunPromptIntent must take the list on the UI thread and hand it to the worker. The tests build a list the way the app would, from loadWorkspacePrompts and promptEntity.

Tests should pin down several cases:
- a run by an id present in the list succeeds;
- an id absent from the list fails with the missing-Promptfile message;
- a list whose file now holds another prompt fails with the "holds another prompt now" text rather than running it;
- a list carrying a failure surfaces that failure text;
- an unreadable preferences file gives the settings-unavailable error.